Several source files are laid out inconsistently. Long initializers and continued expressions wrap in different styles, and some calls are split at arguments when they would fit better after the assignment. I want one consistent formatting across the code so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In VeskGemius the euid line breaks inside the argument list of vesk_registryValue, with the second argument aligned under the first. Other files do the same kind of thing in other ways. Continuation operators are aligned under the start of the expression in some places and indented by a fixed step in others. Some test rows are packed onto one line and others are split. I want to settle on one style: break after the assignment and indent the whole call, and indent continued expressions by a fixed step. This touches only whitespace and line breaks.

Because nothing semantic changes, the registry key string, the EUID name, the user-agent suffix and the cookie header handling all stay the same. The same goes for the test data rows in the registry and message-logger tests. Those row names and values have to come out byte-for-byte identical, so the existing tests should pass unchanged. They are the check I rely on. I probably also need to look at whether other files should be reformatted in the same pass.